Every connection-speed report makes the table redraw all four lamp pictures and reset the tooltip, even when nothing has changed. Reports arrive often, so this causes needless view traffic and possibly flicker. A repeated report of the same speeds should touch no lamp. Lamps must still follow a seat rotation, and a freshly opened table window must receive every lamp again.

Today SetConnectionSpeed stores the picture for the reporting direction in lamp_pictures_ and calls SetToolTip for it. It then calls SetPicture on all four lamps, mapping each seat to its screen position through seat_map. Every report therefore writes to the view unconditionally. I want to remember, per screen position, the picture and tooltip last given. Then I only write when they differ. For the tooltip I can compare the address of the Lamp's tip string, since the tips are fixed entries, which avoids a string comparison.

The cached values are only valid for one window. After OnDestroy and OnInitTable on a new view, the cache would wrongly suppress updates. I'll hold an optional TableGuard taken from table_.Guard(). If its SameWindow() check fails, I re-take it and reset the caches to -1 and null. Because the cache is keyed by screen position rather than seat, a rotation naturally shows up as a difference. A test should rotate the seats, repeat the same speed report, and check that the lamp moved with its seat, with picture 464 and "Good Connection". It should then swap in a new recording window and check that all lamps are drawn there.